The tag grid caps each editor at a single per-column length, but the allowed length of a field can depend on the row too, not only on the column. Editors and stored text should respect a limit the owner picks per cell. Long texts should no longer be cut short by the line edit.

Right now TGrid::MaxLength takes only a column. It looks up MaxLengths and falls back to AnyLength for a column outside the list. Both the delegate's TCharacterLimit validator and AcceptEdit's StoreText call use that one value. The tag table builds its limits from TTagRow::MaxCharacters per column, so one row can't be given a different limit than another in the same column. I'll add an owner callback that takes row and column. MaxLength(row, column) calls it when it is set and clamps the result to 0..AnyLength, the same clamp the column table gets. Without a callback it keeps the column path. A callback is the better fit over a per-cell table because the owner already serves cell data through callbacks.

Every caller has to pass the row. The delegate works with model indexes, so it passes index.row() + 1, while AcceptEdit passes its own row. That offset needs a check against how the owner numbers rows. QLineEdit also has a built-in maxLength that cuts a text at 32,767 units, so I'll lift it to the int maximum and let the validator hold the limit. TTagTable wires the callback to TableMaxLength. Tests should pin down three things. Two rows in one column with different limits should each be cut at their own limit. A negative or oversized callback value should be clamped. A text past 32,767 units should survive editing when the limit allows it.